An event's original log timestamp text has to be stored on every row today. Instead, the ledger should be able to rebuild that exact text, for example "2024-03-05 09:41:07.123456+0100", from the event's instant and its zone offset. It must also build on older C++ standard libraries that lack the calendar support the date code relies on now.

Right now EventRow carries the whole "timestamp" string beside instantMicros. instantOfTimestamp parses a sign-and-four-digit zone offset but keeps only the resulting instant, so the offset is lost. The ledger's schema is moving toward shared-text tables (senders, status_messages) and an event_rows table. Storing the instant plus a small zone offset in minutes is probably enough there, if I can regenerate the text. So I add zoneMinutes to EventRow (+60 for "+0100"), zoneMinutesOf to pull it out of a timestamp, and logTimestampText as the inverse of instantOfTimestamp. A leap second is the exception, since instantOfTimestamp folds one into the next second.

The implementation side also drops std::chrono's year_month_day and sys_days. Older libraries lack them, so I use Hinnant's daysFromCivil and civilFromDays, a floorDiv for negative instants, and an explicit month-length check with the leap-year rule in place of date.ok(). Tests should round-trip many timestamps, including negative offsets, non-whole-hour offsets, Feb 29, pre-1970 dates, and days that cross midnight once the offset is applied. They should also reject Feb 29 in non-leap years.